The benchmark file for saving and loading long system files, and the system-file loader it exercises, do not follow the project's formatting conventions. Project headers come after the standard and third-party ones. Several lines run far past the column limit: the BENCHMARK registration chains, single-line loop bodies and long error-message concatenations. These files should match the project style so that automatic format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark includes benchmark/benchmark.h and the standard headers first, each in its own block, and then the project headers from cli, files and model. The loader includes its own header, then the standard headers, and then a project block whose order is not alphabetical: util/bytes.h comes before the files headers. The convention is the file's own header first, then the project headers sorted by path, then system and third-party headers. I will reorder both files to match that. Nothing in these files depends on include order, so this is purely cosmetic. I will leave benchmark.h grouped with the standard headers rather than give it a separate block, because the formatter probably treats it as one angle-bracket group.

The other work is wrapping. I will break each BENCHMARK chain so that each ->Arg, ->Unit and ->Complexity call sits on its own continuation line. One-line for loops get their body on the next line. In the loader, the long conditions and string concatenations break at operator boundaries. That includes the path-part filter in the binder, the isdigit check, the "is not a readable XML document" message and the "is not a finite number" message. All of this is whitespace-only, and every string literal, argument value (1000, 2000, 4000) and condition stays identical. No new test is needed. The existing benchmarks and loader tests should still build and give the same results, and the formatter check should report nothing in these files.